The IO check class spells its private members in lower camel case (m_io, m_ringStart, m_ring, m_side). Its sibling converters between the parameter object and the IO object use the same lowercase style, and this sets the family apart from the capitalized m_ style we want. Rename these members so the convention is uniform and the code is easier to read and search. Behaviour must not change.

VemoParamObjFromIOCheck keeps a borrowed pointer to the IO object plus three working tables. The ring start offsets have one entry more than there are vertices, the ring slots come next, and the per-edge-side corners are indexed by 2e + side. Exec sets the pointer, runs the check chain, then clears the tables and nulls the pointer. The header comments say copying is a deep copy of the tables only. The problem is purely naming. The members use m_io and m_ringStart, and the related VemoParamObjFromIO and VemoParamObjToIO classes use m_io, m_dst and m_src in the same lowercase style, so I'll rename them all in one pass to m_Io, m_RingStart, m_Ring, m_Side, m_Dst and m_Src.

This is a rename and nothing else. I also update the comment that refers to m_Ring. Every use in the implementation files has to follow: Exec, CheckCounts, CheckEdgeRows, CheckSurfaceRows, CheckFinite, the ring and side helpers, and the ToIO and FromIO methods. I'll rely on the build to catch any I miss, since the fields are private. No new test is needed. The existing check and round-trip tests should pass unchanged.